In the setup dialog test that checks OK copies every switch back, the call that clicks the "move" checkbox near its box sits on one overlong line. It should be wrapped to the project's line-length limit so the test reads cleanly. Its behaviour must stay exactly the same.

In OkCopiesEverySwitchBackAndMovesTheTypedSetToTheFront, the test clicks the IDC_VIEW_MOVE checkbox with QTest::mouseClick. It passes an explicit point, half the box height in from the left and top edges, because the comment says the widget's middle lies past its short label and a click there does not reach it. That whole call, with all four arguments, sits on one line that runs past the width the rest of the file keeps to. Nothing is wrong in what it does; the only issue is how it is laid out.

I break the call after the empty modifiers argument and put the QPoint on a continuation line aligned under the opening parenthesis. Shrinking it another way, such as pulling the point into a local variable, would add a name for no gain. The arguments and the click position stay identical, so the test's assertions need no change. It only has to build and still pass.